The playback tests lean on an end-of-playback callback on the player and on a switch that stops the fake device from keeping samples. Neither is part of how the front ends drive the player, so the tests depend on hooks that only they need. The tests should observe the player the way real callers do. The tally test also starts every playback on a whole second, so it never checks what is heard when a rest falls due, and ends, between whole seconds. It should cover that case.

Today `ControlsFromAnotherThread` registers a callback with `player.setEndNotice` on each of its ten rounds. The callback fulfils a `std::promise<PlaybackEnd>`. After `stop()` the test waits up to ten seconds on the future and checks that the end was `PlaybackEnd::Stopped`. `TearDown` clears that callback. `Rests` and `TalliesWhatWasHeard` call `device.keepSamples(false)`, and the tally test also sets `amplitude = 0`, so the long runs stay cheap. These are hooks the tests add to the player and the fake device for their own convenience.

I want the tests to see only what callers already use. The player exposes `playing`, which the test can read. The file already uses an `eventually` helper, so the stop check becomes a wait until `player.playing.load() == 0`. The failure message "Stop did not end the playback" stays. I lose the check that the end kind was Stopped. That is acceptable, because each round already checks `stop()` returning true, and the test checks the idle device's flush count of 20 after the rounds. The alternative is to keep the promise and callback while dropping the other hooks. That would leave the only caller of `setEndNotice` in place, which is the thing I want gone, and it drags in `<future>`. That include goes away along with the `setEndNotice(nullptr)` reset in `TearDown`.

Removing `keepSamples(false)` assumes the fake device is cheap enough by default, or no longer stores samples at all. I still need to look at the fake device to confirm that hours of pieces in `Rests` do not grow memory. `amplitude = 0` stays in `Rests`. In the tally test I drop both lines, so it plays real white noise for its 150.5 s run. That costs little, and the tally is then computed over non-silent output.

The real gap is the tally test's timing. Every schedule starts at zero, so the rest boundary at one minute lands on a whole second and a poll-based end detection can never be off. I shift the start by sleeping the clock 250 ms before `run`. Playback then begins at 0.25 s. At 5 s the heard time is 4750 ms. The outage from 10 s to 25 s leaves 9750 ms at 15 s. The rest falls due at 60.25 s, giving 9750 + 35 250 = 45 000 ms heard when checked at 90 s. The rest's end is only noticed at the 120.05 s poll, so the stop at 150.5 s adds 30 450 ms. The next rest change stays at `kStartSeconds + 60` and `+ 120`, because it is reported in whole seconds. I will leave a short comment on the 60.25 s and 120.05 s points so the odd numbers are readable.

One edge case I need to check is that 120.05 s really is when the player polls the rest's end. If the poll granularity differs, the 30 450 figure is wrong. The notice count must stay at 4: the start, the rest's start and end, and the end. The second `run` to 152.5 s must still count from its own start.

What the tests should pin down is this. A stop from another thread brings `playing` back to zero within the `eventually` window on every round. The heard time excludes the 250 ms before the start, the outage, and the rest up to its polled end. The stopped report keeps the final total and a zero next change.